Typed numbers are too lenient. The proxy port box accepts "0x50" and treats it as hexadecimal 80. Only "$" should mark a hexadecimal number there, so "0x50" should be refused with the usual "'0x50' is not a valid integer value" message, and the port should stay as it was.

Values read back from the stored settings still need to accept "0x" as well as "$", so existing settings keep loading. Both kinds of input should reject a tab before the number, a sign before a hex prefix, and anything that does not fit in 32 bits.

Today one parser, tryStrToInt, serves two different inputs: text a user types into an edit such as the proxy port, and strings that readSettings pulls from the registry-style store to decide whether a checkbox is ticked. It skips leading spaces and takes an optional sign. For hexadecimal it accepts both "$" and "0x"/"0X". It rejects trailing blanks, fractions, bare prefixes and values past the 32-bit range, and StrToInt raises EConvertError with the "is not a valid integer value" text. Accepting "0x" is what lets the port box take "0x50", which a typed number should not allow.

I can't drop "0x" everywhere. Stored values may have been written in that form, and a checkbox setting that suddenly reads as 0 would quietly untick it. So I'm splitting the rule. tryStrToInt, and StrToInt through it, accepts only "$" for hex. A separate trySettingToInt accepts both prefixes, and readSettings switches to it. A flag on a single function would also work, but two named entry points make each call site state which rule it follows, and the typed path needs no change at its callers. Both should share the same core so they agree on everything except the prefix.

The edge cases need to match exactly in both. Leading spaces are fine but a leading tab is not. "+7" and "-1" parse, but a sign before a prefix ("-$1", "-0x1") is rejected. "$FFFFFFFF" wraps to -1, while "$100000000" and "2147483648" overflow and fail. "$" or "0x" alone, "- 1", "8080 " and "1.5" all fail. trySettingToInt must be case-insensitive on the prefix, so "0XfF" gives 255.

The conversion test should become one table carrying both expectations per input. It should check the typed result and the setting result side by side, check "0XfF" through the settings path, and confirm that StrToInt("0x50") raises with the message "'0x50' is not a valid integer value". The proxy port test then needs "0x50" as an error case that leaves the port at its last good value. I also want a case with leading blanks, " 8080", still parsing, so the form-level behaviour matches the parser table.